At start-up the interpreter chooses the null device as its output device, so nothing is drawn until a script picks a device. The start-up device should be the preview writer, which rasterizes pages in process, and currentdevname should report it.

Right now this file registers null_device_reset as a reset hook at priority 3500. The hook sets gstate.outdev to &the_null_device, and the comment on that constant says the preview writer will later take over as the device chosen at start-up. That time has come. I could leave the null device's hook in place and give the preview writer a hook that runs later and overwrites it, but then the start-up choice depends on priority order between two hooks that write the same field. That is fragile and unclear. So I am dropping the null device's hook, its constant and the ResetHooks include. register_null_device is left only registering the status operators, currentdevname among them. The null device stays available; it just is no longer the default.

The null device test that checks it is current after run_reset_hooks has to go. Its replacement belongs with the preview writer. It should clear gstate.outdev, run the reset hooks, and then check two things: that current_output_device() is preview_writer(), and that currentdevname answers (PVW).